When a model is built from a typed notation instead of picked from the list, the page state gives no sign of what was typed. A reload or UI refresh leaves the notation field blank. The page should report that notation so the field can show it again.

Right now pageStateJson reports the picker entries, the current entry from currentEntry, sides, controls and so on. For a model made through the notation field, entry comes back empty and nothing records what produced the model. The front end then can't repopulate its notation input. So I'll derive whether the model came from notation. That means entry is empty, source.fromFiles is false and the loaded session isn't a directory. When that holds I emit session.model().notation under a new "notation" key. In every other case I emit an empty string, so the key is always present and the client doesn't need to check whether it exists.

I prefer this to always emitting the model's notation. Picker entries and file-loaded models probably carry a notation too, and echoing it would wrongly fill the field. The page script that reads the state probably also needs a look so it fills the field. A test should check three cases. A picked entry gives an empty notation. A file or directory source gives an empty one. A notation-built model gives back exactly its notation string.